A property sheet cannot be driven from the keyboard the way users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change pages. Tab stays inside the front page instead of moving on to the buttons and the tab strip. Mnemonics on a page's controls do not work from the sheet. A sheet placed in a form breaks the form's Tab order. A standalone sheet should open with the focus on its tab strip, and a page that fails validation should keep its place when the user switches pages from the keyboard.

Today CPropertyPage has no PreTranslateMessage of its own, so it inherits CDialog's. That probably runs dialog navigation with the page as the dialog, so Tab and mnemonics are used up inside the page and never reach the sheet. The page is not marked as a control container of the sheet, so the sheet's own navigation does not step into it. CPropertySheet::OnInitDialog returns TRUE, which leaves the initial focus to the dialog manager. Nothing in the sheet handles Ctrl+Tab or Ctrl+PageDown.

My fix makes the page part of its sheet's navigation. In CreatePage I add WS_EX_CONTROLPARENT to the page, which is what DS_CONTROL implies. The dialog manager then needs to treat such a child dialog as handing its keys to the outermost dialog it belongs to. It should climb through WS_CHILD, WS_EX_CONTROLPARENT dialogs and stop at one that is not both, or whose parent is not a dialog. With that in place, the page's PreTranslateMessage must stop running navigation itself when it has a sheet. It calls CWnd::PreTranslateMessage so tooltips still work, then lets the walk continue up to the sheet. A page with no sheet keeps CDialog's behaviour. I considered forwarding keys from the page to the sheet by hand, but routing through the existing walk and the dialog manager also covers a sheet placed in a form: the climb carries on to the form.

Tab order follows z-order. I want it to run from the page, through the buttons, to the tab strip, so that Tab from the strip wraps back into the page. I move m_tab to wndBottom in OnInitDialog before Layout. A standalone sheet sets the focus on the tab strip itself and returns FALSE. A sheet with WS_CHILD still returns TRUE, so it does not take the focus away from the form around it.

Page stepping goes in the sheet's PreTranslateMessage. It acts only on WM_KEYDOWN with Ctrl held, and only when the message is for the sheet or one of its descendants. Tab steps forward, or back with Shift. Next steps forward and Prior steps back. Anything else falls through to CDialog::PreTranslateMessage. StepPage does nothing when there are fewer than two pages or no page is active. It wraps with a modulo that stays non-negative, so Ctrl+Shift+Tab from page 0 goes to the last page. It goes through Activate, so a page that refuses to be left stays in front. If the focus was inside the old page, that page is now hidden and the focus would be lost. In that case I move it to the new page's first tab item with WM_NEXTDLGCTL. If the new page has no tab item, the focus goes to the tab strip. If the focus was on the strip or a button, it stays where it is.

Other pieces need a look. The header needs the two overrides and the private StepPage, and Activate must really return FALSE when a page refuses. I should also check that the dialog manager skips the disabled Apply button when Shift+Tab goes backwards from the strip.

A test should feed keys to a modal sheet through its own loop. It should check that the sheet opens with the focus on the tab strip. It should cover Ctrl+Tab followed by Tab and Space on the check box; the right arrow on the strip plus the check box's Alt mnemonic; Ctrl+PageDown and Ctrl+PageUp and then typing into the name field; Ctrl+Shift+Tab wrapping round to the last page; Shift+Tab from the strip reaching Cancel; and a refusing page holding against both Ctrl+Tab and Enter. A second test should place a sheet in a form, pump messages the way the program's loop does, and check that Tab runs from the form's controls through the page and the strip and back to the form.